Blank images and freshly set screen pages each fill their pixels with a colour using their own copy of the fill loop. The image version copies 16-byte blocks without handling a shorter final block. Both should share one fill that stops exactly at the end of the pixel area.

Right now `vox_GfxImageCreate` fills `height * pitch` bytes after the 32-byte header. For bpp 1 it uses memset. Otherwise it builds a 16-byte row of the fill value and copies it in whole 16-byte steps, so if the area is not a multiple of 16 the last copy runs past the end. The screen code has its own `fill_pages`, with separate branches for 4, 2 and 1 bytes per pixel. The two loops already differ, and fixing one would leave the other as it is.

I'll add one helper next to the screen code, probably declared in the context header, which is why this file gains that include. For bpp 1 it does a memset of the low byte. Otherwise it copies whole 16-byte runs while a full run still fits, then copies only the remaining tail bytes. Image creation and the per-page loop in `set_mode` both call it. The existing image layout and screen fill tests should still pass, and adding a case whose area is not a multiple of 16 would pin down the tail handling.